The finance window shows no decision log for loan applications (log kind 15). The other decision windows can already list the decisions a company has filed, but a player on the finance window cannot see the loan requests, repayments and overdraft facility changes they have submitted. They also cannot see each one's current status. The log should list every filed application, one row each. A row should show its type, the account type name, the amount, the repayment terms, the effective date, the rate, the approval date, the status and the application date. Building the log must not disturb the application the window is preparing.

The decision log dispatch maps log kinds to builders by window name. Kinds 9–11 go to "investm", and 2, 3, 5 and 4 go to "market". Nothing handles kind 15, so the finance window has no loan applications log. Right now a request for kind 15 yields no grids, and I want that to stay true on any window other than "finance".

I'll add one builder and one branch in the table: kind 15 on "finance". The builder will fill MsflexGrid2, index 0, with a header row plus one row per record from the loan applications file, across eleven columns. The window redraws its accounts afterwards, so the branch flag for redrawing will be true. I'll read the records through the existing ReadLogRecords helper into a local vector, not into the game's decision state. That way CurrentLoanApplication stays untouched, and any read problems land in out.Problems the same way they do for the other logs.

Most of the work is in deciding each cell's text. ApplicationType holds the status: its units digit is 0 for pending, 1 for approved and 2 for refused, and a value of 10 or more marks a voluntary repayment. Account 1 is the overdraft facility. Its row shows "2" in the first column, is labelled Facility Increase or Facility Reduction by the sign of the amount, and leaves both repayment columns empty. For other accounts of 2 and above with a nonzero amount, column 0 is the account plus one. A positive amount is a Loan Request. A negative amount is a Voluntary or Regular Repayment depending on the status. RepaymentCode splits in two: the tens give the repayment count, and the units digit picks Quarterly, Annually or Monthly from a list. The effective date appears only for repayments or approved applications, so a refused request shows no effective date. The approval date only makes sense for positive amounts that have moved past pending, and the status only for positive amounts. The rate is formatted to two decimals whenever the account is nonzero. Text columns (1, 2, 5, 9) align left-centre and the rest right-centre.

A few edge cases need care. Outside the facility, a zero amount leaves the kind and account columns blank instead of guessing. A regular repayment dated at year end has no approval day, and that must not print a bogus date. The type name comes from NameIn over AccountTypeNames, bounded by NumberOfAccountTypes, so an out-of-range LoanType gives empty text rather than a bad read. I also need a declaration in the header next to the other builders, with the same signature as DecisionLogBuilder.

The test will set up four account type names and write five records. These are: an approved loan request at year end, a regular repayment, a pending facility increase, a voluntary repayment, and a refused annual request. Asking for "market" with kind 15 should give no grids. On "finance", the grid should have 6 rows. The test will compare whole rows for the first three records, then the key cells of the last two: the voluntary label, the repayment's effective date, "Annually", the empty effective date and the approval date and "Refused" on the refused request. It will check the alignment of one left and one right column. It will assert that CurrentLoanApplication.Amount is still 4321. Finally it will check that DecisionLogBranchOf(15) exists and has RedrawsWindow set. The test needs FitText, so it includes the text helpers header.

Dates such as 01.01.2012 come from DateText over the game's day numbers. The test builds its year end with DateSerial and its other dates with the fixture's Day helper, so the expected strings depend on that calendar.